The apply verb can write Poser files with --poser, but it always uses the fixed default morph settings. Users cannot choose the displacement threshold below which vertices are left out, or the range of each dial. Export cannot write Poser files at all. Users who need a wider dial range, or a different threshold, for a figure have to edit the poses by hand. Apply and export should both accept the same options for the Poser morphs (--threshold T, --dial-min A, --dial-max B), document them the same way, and write the same files and manifest entries.

Today the apply verb keeps its own file-local WritePoserFiles helper and a TPoserFiles struct. The helper collects one TPoserMorph per target name using a default-constructed, const TPoserMorphOptions. It stages an -INJ.pz2 and an -REM.pz2 per morph, plus a .cr2 or .crz copy for a character figure. WriteRunManifest then turns TPoserFiles into the "poser" array by hand. Nothing lets the user reach the options struct, and the export verb, which now also wants --poser, would have to copy all of this.

The root cause is that the Poser output logic lives inside one verb. I want to move it into a shared cli module, PoserOutputs. It would hold the file record, a StagePoserFiles that takes the options explicitly, a PoserManifest that builds the JSON array, and the pieces for the command line: PoserOptionRules, PoserOptionsOf and a POSER_OPTION_HELP string. I use a string macro rather than a runtime string so it can be concatenated into the const char* help literals of both verbs. The alternative would be to thread an options parameter through apply's private helper and duplicate it in export. I reject that, because the staging, the naming with UniqueFileStem and the manifest shape would drift between the two.

In apply this means TOptions gains a TPoserMorphOptions field, filled from PoserOptionsOf(a) right after --poser is read. WriteOutputs then passes o.PoserOptions to StagePoserFiles with the same mesh, names, output set, job folder, used-stem set and notes vector as before. The manifest line collapses to a call to PoserManifest(r.Poser). The option table has to become a vector so the shared rules can be appended. The help text gains the new usage line and the shared option help after the --poser paragraph.

The options struct itself changes meaning. The threshold used to be an absolute distance, with a negative sentinel meaning 1e-7 times the figure's extent. It now defaults to 1e-7 and is always a share of the figure's size. That is easier to expose as a flag. Values the user can now type also need validating. A negative or NaN threshold, or dial ends that are not finite or not in order, should be rejected up front with a clear message through PoserOptionsProblem. PoserOptionsOf should probably raise EUsage with that text rather than let CollectPoserMorph fail per figure. I should also check whether these options are meaningful without --poser, and probably accept them silently as harmless.

Edge cases: with no target names StagePoserFiles must still return empty, as the old helper did. A character figure still shares one .cr2 name across all its morphs. Notes from collecting morphs still go to r.PoserNotes. Re-exporting into a character file that already has channels of the morph's name is a concern for the export side. PoserChannelClashes and the replace path of CharacterWithMorphs cover it there.

Tests should pin down several things. The threshold now drops small deltas, so round-trip tolerances become the relative threshold plus the 8-decimal rounding. The indexes line must count the d lines and numbDeltas the group's vertices. Replacing a morph with wider dial options must give byte-identical text to writing it fresh. On the CLI side, apply with --dial-min and --dial-max should produce poses carrying those limits. Bad values should be refused as usage errors. The manifest's poser entries should keep the same keys as before.